The tile geometry API is awkwardly named. `tile_image_geometry` returns a struct whose `size` field does not say what it measures. Callers read `->size` and cannot tell whether it is the image length or something else. Rename the query, type and field so each says plainly what it gives.

Today `Application::tile_image_geometry` and the matching `PackageView` call both return a `TileImageGeometry` with `load_base` and `size`. `geometry_of` computes `size` as the highest segment end minus the lowest segment address. Every caller treats it as the byte length of the flat image: the test sizing its buffer before `tile_image_into`, the benchmarks, the memory probe, the JSON summary's `image_bytes`, and the length check inside `tile_image_into`. The name `size` hides that. I am renaming the struct to `TileGeometry`, the query to `tile_geometry`, and the field to `image_size`. Each field in the header gets its own comment. Behaviour does not change.

Every user has to move with it: the shared templates and their explicit instantiations, the fuzzer, the CLI, the summary, the benchmarks, and this equivalence test. The test still checks that view and records agree on geometry and image. It also checks that a buffer of exactly `image_size` bytes, prefilled with 0xa5, comes back from `tile_image_into` equal to `tile_image`.